The library's internal helpers in the `orb` namespace mix naming styles. Parsing and thread helpers such as the IMU packet parser and the stream-stop helper use PascalCase, while most of the surrounding code uses camelCase. The hook that makes thread launches fail on purpose lives inside the library's own namespace, although only tests need it. I want one naming convention across the internal helpers and the test-only failure injection moved out of the production code. The unit tests need to follow, and they must keep checking exactly the same parsing and stop behaviour.

This test file exercises three internal helpers: the IMU packet parser, the helper that stops a stream thread, and the detached-thread launcher. It calls them as `orb::ParseImuPacket`, `orb::StopStreamThread` and `orb::LaunchDetached`. The neighbouring test files call `HexEncode`, `Crc8`, `DecodeRgbFrame`, `AssembleRgbFragment` and similar functions in the same PascalCase form. Other internal code, such as `imuSampleFor`, `sendSample` and `encodeImuFrame` on the simulator side, is camelCase. The mismatch has no cause beyond history, and it makes call sites read inconsistently.

I am renaming these free functions to camelCase across the internal namespace in one sweep, so the tests move in lockstep: `parseImuPacket` and `stopStreamThread` here, and `hexEncode`, `crc8`, `decodeRgbFrame` and the rest elsewhere. A partial rename, or keeping the old names as aliases, would leave two spellings alive and invite new code to pick either. These helpers are not part of the public `ZelOrb…` API, so nothing outside the project depends on them, and a clean cut is cheap.

The second issue is `orb::testhooks::FailNextThreadLaunches`. A test-only switch compiled into the library's namespace is the wrong place for it. The same reorganisation moves headers from `core/` to `device/` and replaces `Registry::get()` with a library context, so this is a good moment to move the launch-failure seam into test support as `orbtest::failNextThreadLaunches`. The IMU stream test already uses it to drive `ZelOrbStartDevice9AxisImuStream` into `RC_IMU_START_FAILED`. I could keep the `LaunchDetached` unit test and point it at the new seam. That end-to-end check, though, already covers the point that matters: an injected failure is reported to the caller and the stream does not start. Testing the launcher directly would tie this file to a helper whose name and location are probably changing with the move. I am dropping that test from this file, and I still need to confirm that `LaunchDetached` is no longer an exported name.

The remaining tests must pin behaviour exactly as before, and they should pass with only the names changed. For parsing: a reference frame parses with and without leading garbage. A frame with a wrong tail, followed by a good frame, yields the second frame with the full 64-bit seconds value. Parsing is rejected in these cases: a 57-byte head-only prefix, garbage that pushes the tail past the end of the datagram, 80 bytes with no head magic, a single frame with a zeroed byte at offset 56, and a null pointer. After every failed parse, `out.seconds` must still be 77; I want the "failed parse leaves the output alone" guarantee to outlive the rename.

For `stopStreamThread`, a never-started thread returns true even with a zero wait. A worker that sets `exit` after 60 ms is waited for and the call returns true. A thread that never sets `exit` makes the call return false at the 120 ms limit. In the never-started and the stuck case, `run` is cleared afterwards.

I still need to check the rest of the project: every production call site of the renamed helpers, the headers that declare them, and whether any remaining code references `orb::testhooks`. A leftover declaration under the old name would likely still compile but would leave both spellings in place. Searching for the old PascalCase identifiers across the tree is the quickest way to make sure nothing is missed.